The expected-result helper returns no company at all whenever the generated company has a missing block. A company that lacks only its telephone or fax should still be expected, with just that one field empty, so tests check the rest of its data.

Right now ExpectedCompany bails out with nullopt as soon as MissingBlockOf(n) is anything other than MissingBlock::None. So for those indices the tests assert only that nothing comes back. They never check name, contact, mobile, mail or address, even though those are still present. That is too coarse. A missing telephone or fax block means one field is absent, not that the whole record vanishes. I'll always build the CompanyFields from MakeCompany and blank the telephone when the block is Telephone, and the fax when it is Fax. The other fields pass through untouched.

The function keeps its optional return type, because callers probably still compare against std::optional. It just no longer yields nullopt here. I still need to check whether MissingBlock has other values besides Telephone and Fax that should drop the record or blank a different field. The callers that treated nullopt as "company absent" need a look too. A test should pin down that a Telephone-missing or Fax-missing index produces a full record with only that field empty.